The dialog editor can only open existing 'zerv'/'zrv2' tag files, so there is no way to start a dialog from scratch. Users want a File ▸ New command, on Ctrl+N, that opens an untitled, empty 'zerv' dialog of a usual size that they can then edit and save.

Today the tag-file code reads a file into a header, dialog record and controls, and ZPTagFileWrite serialises them back, but nothing produces the bytes of a fresh file. Rather than have the application controller build a document model by hand, I add one function next to the writer that returns the bytes of an empty dialog. The controller then hands them to the document controller's untitled-document path, so a new dialog goes through the same parsing and handling as an opened file and cannot drift from it. The header gets the 'zerv' signature and a dialog offset of 64. The name is copied as bytes at the offset for the header's version and is cut so it stays below kNameLength. The dialog gets no controls and bounds from (0, 0) to height and width.

ZPTagFileWrite returns a bool that I ignore. With an empty control list it probably cannot fail, but that still needs a look. The controller's call uses "Untitled" at 400 × 300. It also needs a new_ action wired into the File menu ahead of Open, and an error message shown through presentError if the untitled open fails. A test should read back the result of ZPNewDialogFile with ZPTagFileRead and check the signature, the name, the zero controls and the bounds. It should also check that a name longer than the field is cut short and still ends in a zero byte.